Programs started by a listed launcher are not accelerated unless each child's own path is listed in an application-list section. Users want a per-section option, off by default, so a section can also cover programs run by a listed launcher. The diagnostics report should then show which launcher a process was matched through.

Today a section in the application list matches a program only by its own path. The header declares per-section keys such as ForceWSPBind and UseAsyncMode, but none of them lets a section cover processes spawned by a launcher it lists. Launchers that start their games or tools as separate executables therefore leave those children unbound unless every path is listed by hand. I am adding a key name, IncludeChildProcesses, next to the others. Its comment fixes the meaning: non-zero (1) means that a program no section lists by its own path falls into this section when its running parent, or an ancestor up to 4 levels up, matches the section. The default is 0.

The provider has to walk the running ancestry, and the reporting side has to use the same rule so its verdicts stay consistent. That is why ProcessFacts gains the launcher's id and name, and why the report line says "through launcher.exe". Tests should pin down several cases. A direct path match must win over an ancestor match. A section with the value 0 must not match through ancestry. An ancestor one level past the depth of 4 must not count. A parent that has already exited must not count, and a process whose id has been reused probably should not count either.